The view does not react to pen input today. A pen's down, move, up or hover reaches nothing: the view's OnPointer and OnPointerEx handlers are never called, the tools get no pressure, and the demo form's read-outs and log stay empty. Pen updates should reach the view and be turned into pointer events carrying the button, the modifiers, the client position and the pressure. The handlers should be able to adjust these before the tools get them.

The view class already declares DoEnter, DoExit and CreateWnd as overrides of TVXView, but it does not override the pointer-update message. Pen updates from the host therefore never become OnPointer or OnPointerEx calls. The Qt host is getting tablet events and a per-pointer pen record that GetPointerPenInfo answers from, so the view needs an override of WMPointerUpdate to receive them. That override needs state that lasts across updates, such as the last event kind and which button is down, because a move or an up only makes sense against the earlier down. I'll keep that state in a member, fPointerState of type TVXPointerState. The view class's header will pull in vx_pointer_decision.h.

I'll put the decisions (down, move, up or hover, and the button) in that separate decision header rather than inside the view, so they can be tested without a window. The message handling itself goes in its own source file, vexilo_view_pointer.cpp, next to the geometry, scroll and interaction files, and the file list at the top of the header gets an entry for it. OnPointerEx takes the event, button and modifiers by reference, so the tools must receive whatever the handler leaves in them. Tests should check the sequence down, move, up, a hover with no button down, and that the tools get the values after the handler has run.